The fault plan used by the tests can make writes fail through a short-write or space limit, or make every fsync fail, but it cannot fail just one chosen call in a sequence. Tests need to fail only the Nth write-like call or the Nth fsync while the others succeed. This checks that code recovers from a failure partway through an operation, not only at its start.

Today the wrappers check only whether a plan is active, then apply limits that hold for every call. In `__wrap_pwrite`, `ShortWrite` clamps the length and `RoomFor` refuses with `WriteError` once space runs out. `__wrap_copy_file_range` refuses when `CopyRangeError` is set. `__wrap_fsync` refuses every call when `FsyncError` is set. None of these can target one call. I want one shared counter of calls that write, bumped through a small helper. It pre-increments `counts.WriteCalls` and compares the result with `FailWriteCall`. A zero setting therefore never fires, and numbering starts at 1, as the plan's comment says. A counter per wrapper would not fit, because the plan counts pwrite, pwritev and copy_file_range together. For fsync, `FsyncCalls` is already incremented, so I compare it with `FailFsyncCall` and refuse with EIO.

Order matters. In pwrite the check runs before the `ShortWrite` clamp and before `RoomFor`. In copy_file_range it runs after `CopyRangeError`, so a set `CopyRangeError` refuses first and the write counter does not advance for that call. In fsync, `FsyncError` wins. The targeted write failure reuses `WriteError`, so tests must set it. The pwritev wrapper probably needs the same call and still needs a look. A test should fail write N, let the calls before and after it succeed, and check `WriteCalls`. Another should do the same for the Nth fsync.